Several UI test files each define their own throwaway Navigator: Form4's test fails inside the navigator on any request, the accessibility test swallows every request silently, and the Form1 test and the calculator harness each keep their own recording copy. We want one shared recording navigator across the UI tests, so they agree on what they record and Form4's test can state plainly that the information window hands over to no other window.

The Form4 test has an IdleNavigator whose four overrides each call QFAIL with a message like "Form4 opens no calculator". That works as a guard, but QFAIL inside a navigator callback only returns from the callback, not from the current test function. It gives no single place in the test that states the rule. The same class is rewritten in other tests under other names: NoNavigation in the accessibility test, and two RecordingNavigator variants with different field names, one in the Form1 test and one in the calculator harness. I'm moving a single RecordingNavigator into a shared support header under velmora::ui::testing. The other tests pick it up from there.

For Form4, I swap in RecordingNavigator and reset it in init() along with the platform, so counts don't leak from one test to the next. That means the type has to be assignable. In cleanup() I destroy the form first, then assert that navigator.requests() is 0. Destroying the form first also catches any request made while the window tears down. This depends on the shared class offering a requests() total over all four kinds of call, which I still need to check in the header I write. The Form1 test used fields like calculator and viewerOwners and the calculator harness fields like calculatorRequests and formulaOwners, so their accessors have to be updated to the shared names.